Today a schema or CSV file can only be opened through the File menu's dialogs. A file passed to the program at startup, or dropped onto the window, cannot be opened. It should open the same way the menu command opens it: the unsaved-changes question first, the editor or preview emptied, then the file loaded. This saves users a trip through the dialog.

Right now mnuFileOpenCSV_Click does four things in one body. It empties ListView2Items (items and headers), showing a critical error and stopping if that throws. It clears csvPreviewPath_. Then it calls OpenCSVPreview, which runs CommonDialog1 and reads the chosen file into the preview. The path only exists inside OpenCSVPreview after the dialog returns, so a caller that already has a path has nowhere to enter. The schema side is shaped the same way, with mnuFileOpenDSD_Click and OpenSchema.

I'll split the CSV flow at two seams. ClearCsvPreview does the clearing and returns false on failure. LoadCsvPreview takes a path and does everything after the dialog, starting from setting csvPreviewPath_. The menu handler then becomes clear, dialog, emit schemaChanged. A new public OpenCsvFile(QString) does clear, load, emit. I'm choosing this over a path parameter on OpenCSVPreview, because its checks before the dialog are part of the dialog step.

One difference to keep: the schema flow emits schemaChanged inside ClearForOpen, before loading. The CSV flow keeps emitting after loading. The header needs the new declarations.

A test should cover two cases. First, a failed clear stops the open and emits nothing. Second, OpenCsvFile fills the preview and sets the path the same way a dialog pick does.